Saving a script can run out of memory while the text is being encoded. Today that failure is not reported the way a disk error is. Both Save and Save As should report it as an ordinary save failure, leave the document marked modified, and let a later save still work.

Right now saveNow and saveAs wrap document.saveTo in a try block that catches only platform::Error. On that error, saveNow reports the failure, sets the document modified again and returns false. saveAs reports and returns before setPath is called. A std::bad_alloc thrown while encoding into the save buffer is not a platform::Error, so it skips both handlers. It also can leave the buffer half filled.

I could add a second catch to each caller, but then every caller has to know about memory failures and about resetting the buffer. Instead, saveTo will catch both kinds itself. It clears the buffer on bad_alloc and turns it into an out-of-memory platform::Error, returned as a std::optional. These two callers then simply test the result. saveNow keeps returning false and re-marking the document modified. saveAs must still skip setPath on failure.

Any other caller of saveTo still needs a look, since nothing throws to it now. A test should force an allocation failure during encoding and check three things: the failure is reported, the document stays modified, and Save As keeps the old path. It should also check that a following save succeeds.